The main window's timers are public members, so tests reach into the window and poke its QTimer pointers directly. The timers should become private like the window's other controls. Tests should still be able to check and drive them by name, the same way they already read labels, sliders and radio groups.

TfrmMain declares tmrUpdate, TmrConstell, TmrAnalyseDVB, TmrfaitMesureTSrate, TimerLedTS_OK, TimerPhoto and TimerSendMessage as public pointers. Tests such as the playback panel's late-SDT case call form.TmrAnalyseDVB->setInterval and isActive on them. I want to group them with the private controls at the end of the class, with a note that outside code finds them by object name. Every test that touches a timer then has to go through kvtest::control<QTimer>(form, "name"). That probably depends on each timer carrying a matching objectName and being a child of the form, so I still need to check where the timers are created. I am not adding friend declarations or per-timer accessors: the name lookup is already how tests reach widgets, and it keeps the window's public surface small.

The change in this test is mechanical. It still sets the analysis timer to a 24-hour interval so it never fires on its own. It still calls TmrAnalyseDVBTimer by hand only while the timer is active. So the test's meaning stays the same, and it pins down that the lookup by "TmrAnalyseDVB" returns the live timer the form starts and stops.